The class that holds the card set's state is still called Module1, in the header data/module1.h, and its folder-loading method is LoadCardFolder. The name says nothing about what the class holds, and the capitalised method does not match the lower-camel style of its other methods. It should be renamed so that tests and callers read clearly.

The automatic-reading test builds a Cards fixture holding a Module1 on a temporary directory. It calls LoadCardFolder and, when a count other than 46 is wanted, copies Module1::LabelTable and calls adoptSavedSet. The shared-order test keeps a Module1::Order snapshot of readingOrder. The class's job is card state: the folder, count, labels, orders and record writing. I am renaming the type to CardState, moving the include to data/cardstate.h and changing LoadCardFolder to loadCardFolder. That matches the lower-case style of labels(), cardFolder() and readingOrder().

This is a plain rename with no change in behaviour, so I am not keeping a compatibility alias. An alias would keep the old name alive. Every user has to move together: the frmmain test, the match-rules test, the playback test, the card-set-save test, the MatchTest support, and a timing program. Static members such as MaxCards and writeRecord change with the type. The header and class themselves probably also need a look. The tests should keep their current assertions. Building and passing them unchanged shows that the rename is complete and behaviour is the same.